This fuzz test defines its own small helpers for building long, float and symbol atoms. A shared validator header already offers equivalent helpers. Keeping two copies means they can drift apart, so the test should build its atoms the same way the rest of the test code does.

Right now the fuzz test file has its own lng, flt and sy in the anonymous namespace. Each one fills a t_atom with atom_setlong, atom_setfloat or atom_setsym plus gensym. The validator header in tavik::validate provides helpers under the same names, which I take to mean the same thing. I still need to check that their signatures match. In particular, flt should take a double, and sy should take a const char* or something that accepts string literals. Otherwise calls like random_atom's would stop compiling or would change meaning.

I'll include validator/validator.h and pull the three names in with using-declarations. That keeps every existing call site unchanged, which is less noise than qualifying each call. The test target probably also has to link against the validator library, so the build file needs a look. Nothing new needs testing. The fuzz run should build and behave exactly as before, and any mismatch would show up as a compile error or a divergence in its output.